The image views' render thread asks tool windows whether they are visible before drawing the lines those tools lend, and today that question is answered by reading widget state off the GUI thread. Tool windows need a visibility answer the render thread may read from any thread.

Today a tool such as the fractionation tool installs a callback that the render thread runs, and that callback calls isVisible() on the dialog. Qt does not support querying widget state from a non-GUI thread. So I am giving ToolWindow an atomic m_shown flag, updated in showEvent and hideEvent, with IsShown() as a public reader. I set the flag to isVisible() after calling the QDialog base handler rather than hard-coding true or false. Spontaneous hide events, such as minimizing, leave isVisible() true, and the flag should mirror that. closeEvent already ignores the event and calls hide(), so closing clears the flag through hideEvent. The flag starts false, before the first show.

The render-thread callbacks in the fractionation tool switch to IsShown(). The projection parameter editor, a plain QDialog, gets the same pair of handlers. The fractionation tool's store hook keeps isVisible(), probably because it runs on the GUI thread. A test should check that the flag is false at construction, true after show(), and false after both hide() and close().